Caption buttons on an inactive window currently switch to the same grey "disabled" glyph row as a truly disabled button. An inactive window's close/maximise/minimise buttons should instead keep their normal glyph, drawn greyed, so inactivity stays visually distinct from disabled.

Today SkinCaptionButton's documented behaviour treats two cases the same: when the button is disabled, or when its window is inactive and the pointer is elsewhere, it paints the grey row of the glyph grid. That conflates "this button can't be used" with "this window just isn't focused". An inactive window's buttons still work, so showing them as disabled is misleading. I want disabled to keep using the grey row, and the inactive-with-pointer-elsewhere case to use the normal-state glyph tinted grey. I'm tinting the normal glyph rather than adding another row because the grid's rows come from SkinLayout and probably have no inactive row.

The class comment needs rewriting to describe this split, and the paint path needs updating to match. Hover and press on an inactive window still get the hot and pressed rows. A test should check that a disabled button gets the grey row while an enabled button on an inactive window gets a greyed normal glyph.